The folder search freezes the window whenever one folder is slow to list, such as a network share or a failing disk. The search already lets window events run between steps, but the listing call itself blocks the window thread until the file system answers, so the window stops repainting and responding. When the caller has asked for events to keep running, the window should stay responsive while a slow folder is being read. Tests also need a way to feed the search fake folder listings in place of the real file system.

Today searchFolder calls platform::readFolder(folder, "*") directly on whatever thread runs findfiles. The pump callback only runs from yield between steps, so a single readFolder that hangs blocks everything. Chopping the search into smaller steps would not help, because the blocking happens inside one call. The listing has to run somewhere else while the window thread waits and keeps pumping. I am adding a small lister object that owns one worker thread. It takes one request at a time and hands the result back through a std::promise. The caller waits on the future in steps of kPumpInterval, which I take from the pumped-wait header, and calls pump each time the wait times out.

I only create the lister when pump is set, and I make it per findfiles call, then reset it afterwards. Without a pump there is no window to keep alive, so a plain synchronous call is simpler and spawns no thread. Listing one folder at a time keeps the recursion order and the searching and unreadable callbacks exactly as they are. A std::nullopt from the listing still means the folder is unreadable. The destructor sets stopping_, notifies the worker and joins it. The worker checks stopping_ before it takes a request, so shutdown cannot race a pending listing. The answer_ promise is replaced under the lock before each request, because a promise can be fulfilled only once. A pump that starts another findfiles on the same object would swap lister_ in the middle of a search, and I think that still needs a look.

The other need is a ListFolder hook, listFolder, that defaults to reading every entry. Tests should pin down several things. With a pump set and a listFolder that blocks, pump must keep being called until the listing returns. An unreadable folder must still raise unreadable. The results must match the synchronous path, and findfiles must return cleanly with the worker thread joined.